Saving a downloaded or produced file on Windows is unreliable today. The exclusive-create "wbx" mode may not be honoured by every C runtime the program loads, and a narrow path cannot carry every Unicode folder or file name. Saves should claim a name only if nothing, links included, is already there. They should work with any Unicode name and report "already exists" the same way on every platform.

Today the places that create a partial download, claim a free final name, and write a new file all call std::fopen with "wbx". They then read errno to decide between EEXIST, which means trying another name, and a real failure. On Windows that has two problems. path.c_str() gives a wide string, which fopen does not take. And "x" is not available in every runtime the program may load. So I am adding a platform-level create_new_file that returns a FILE* and fills in a std::error_code. On POSIX it stays fopen "wbx", where O_EXCL already refuses links. On Windows it calls CreateFileW with CREATE_NEW, which fails on any existing name. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to errc::file_exists, and any other code is kept as a system_category error. The handle then goes through _open_osfhandle and _fdopen. If either step fails, I close what I hold and delete the empty file so no stray name is left behind.

The callers switch to comparing the error with errc::file_exists and to using error.message(). Paths shown in messages and JSON should go through utf8_of, and paths built from user text through path_from_utf8. The dangling-link test has to skip where the system cannot create symbolic links, and it should still show that the link's target is never created.